Pictures loaded by name through the picture collection choose their decoder from the file name's extension. A file whose bytes don't match its extension therefore decodes wrongly or comes out empty. Examples are a PNG named .pxa, a BMP named .png, or an old Pexa file with an odd extension. Mask pictures already sniff their content. Every picture loaded by name should be recognised by its content in the same way.

Today the mask loader in this file has a local DecoderName helper. It checks the bytes against the eight-byte PNG signature, then against a leading "BM", and otherwise falls back to "mask.pxa". It passes that made-up name to TPexaFrameList::LoadFromBytes, which dispatches on extension. TPexaCollection::Load passes the real file name to LoadFromBytes instead. Names ending in ".dat", or names that lie about their contents, then either leave the list empty or hit the wrong decoder. The cause is that the content check lives only here.

Rather than copying the helper into the collection, I'll move the sniffing into TPexaFrameList as LoadByContent(span). It keeps the same checks and the fallback to Pexa, since the oldest Pexa files have no signature. Both callers use it, so the helper and the <span> include can go. The frame list's source then needs <iterator> for std::begin and std::end. Short inputs stay covered by the size checks. The test should pin down that a Pexa picture named .dat, a PNG named .pxa and a BMP named .png each load with their own widths.